The C++ sources and tests are laid out by hand and don't follow one style. Some accessors sit on a single line. Some long conditions break before `&&`. Trailing comments on multi-line string tables drift out of alignment. Adjacent string literals and call arguments wrap in different ways from file to file. Running the project's clang-format setup over the tree therefore rewrites many files, which makes any automated format check noisy and unusable. I want the whole tree to match that formatter's output, with no change in behaviour, so that future diffs only contain real edits.

The device-table test file has several places where the layout was chosen by hand. The locale helper's `active()` accessor is written on one line. In `tryLocale`, the `setlocale`/`localeconv` condition is split with `&&` leading the continuation line. The loop over stop lines in `CommentsLineEndsAndTheEndOfTheTable` puts each `"\x7F"` and `"\xC4"` literal on the same line as the record text that follows it. The big `text` literal in `BrokenRecordsAreSkippedAndListed` has trailing line-number comments that no longer line up, and its `+ longName …` continuation lines are indented to match the opening quote. None of this is wrong, but the formatter lays it out differently, so the file never comes back clean.

The fix is to accept the formatter's output as it is. I won't tune the style rules to match the current hand layout, because that would mean special cases for each file. The other files make the same kind of changes: the shared table constants, the CLI subcommand descriptions, the block-list and address-range loops, and the Qt input-dialog tests. So this is one tree-wide pass, and it goes in with no behavioural edits mixed in. Mixing them would make a reformat hard to review.

The one place that needs care is the split literals. `"\x7F" "A3,…"` is written as two literals on purpose. A hex escape keeps consuming hex digits, and `A` and `3` are hex digits, so joining them into one literal would change the byte and break the test. The formatter puts `"\x7F"` and `"A3,FE000,…"` on separate lines. They stay separate tokens, and adjacent literals still concatenate. The same holds for `"\xC4"`. I will check by eye that the two pieces are still separate literals after formatting.

The long broken-records text is the other thing to check. The `// 1` to `// 18` comments refer to line positions inside the string, not in the source. Moving and re-aligning the comments leaves the string content untouched. The count of 15 skipped entries and the surviving names `OK1` and `OK2` still follow from the same text. The change to how `+` continuation lines are indented is layout only. The expression is still a `std::string` built from the same parts in the same order.

In the other files, the rewrapped CLI help strings are still adjacent literals, so the text users see in `info`, `convert` and `--ranges` help stays the same. The initializer lists of bad inputs keep the same elements in the same order. I should diff the token stream, or at least re-read the literal boundaries, wherever a string crosses a line break.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: the device-table tests, including the locale-dependent voltage test and the stop-line loop, and the CLI and dialog tests must pass unchanged. After that, running the formatter again over the tree should produce no further changes. That is what lets a format check be switched on afterwards.